In FrameOperatorLoop, the failure handling that abandons both the running sum and the frame planes is written out twice, once in the frame-opening worker path and once in the helper path. Both paths must always abandon the same things in the same order. Keeping two copies in step by hand invites them to drift apart, which could leave a thread waiting forever. I want a single shared definition that both paths use.

Right now each of the two lambdas in FrameOperatorLoop wraps its work in a try/catch. The catch calls sum.Abandon() and then planes.Abandon(), and rethrows. The comment above CFramePlanes says a failure must stop both the adding and the opening of frames so that no thread waits on a term or a frame. That invariant lives in two places. If someone later adds a third thing to abandon, or changes the order, and updates only one catch, a helper could block.

I'll define one local lambda, fnAbandon, right after planes is constructed. It captures sum and planes by reference and keeps the same order: sum first, then planes. Both catch blocks call it and still rethrow. I'm not going to fold the try/catch itself into a wrapper. The two bodies differ, and the explicit catch/rethrow keeps the control flow obvious. Behaviour doesn't change. A test should force a throw on both the opening path and the helping path, and check that every thread returns and the exception propagates.